Reading frames quietly currently depends on hidden per-thread buffers and a separate file-bytes argument. Callers should own whatever reading state gets reused from frame to frame, so passes can reuse it across frames. One-off reads, such as measuring the brightness target before treatment, must keep working unchanged.

In prepareTreatment the brightness target is measured by reading one picture. It is either the reference, through readPictureQuietly, or the first readable job, through readJobSourceQuietly. Both calls pass &calibrationOnly, a treatment whose brightnessTarget is forced to 0.0, so the measurement is not normalised by itself. The quiet readers are gaining an optional caller-owned reader argument ahead of the treatment pointer, and the old trailing file-bytes argument goes away. With the new order, the treatment here would land in the reader slot. That probably fails to compile or at best misbinds, so this call site has to be updated.

Here the read is a single picture, so I pass nullptr for the reader. I am assuming that a null reader makes the helper use a temporary of its own; I still need to check that in its body. The selection and stacking passes do the opposite and pass their per-slot reader. A test should pin down that the target still comes from the reference when one is set, and otherwise from the first readable job. It should also check that a null reader reads and calibrates correctly.